Running qex with "/?" needs a pinned-down meaning on each system. On Windows it should print the same banner as running qex with no arguments and exit 0, as Windows users expect. On Linux it is not a command and should fail with exit code 2. The test suite should hold both behaviours.

The executable test NoArgumentsPrintBannerExactly already checks that a bare run prints the banner exactly, with a plausible stamp, and writes nothing to stderr. The meaning of "/?" is platform-specific, and nothing pins it down. On Windows "/?" is the conventional request for help, so it should show what a no-argument run shows. On Linux it is only an odd argument and should take the unknown-command path. I want a regression to surface on whichever system breaks.

I am extending the existing test rather than writing a new one. That lets me compare the "/?" output directly against r.out from the bare run, which avoids rebuilding the stamp. I split the checks with _WIN32: on Windows I expect exit code 0 and output identical to the bare run. On Linux I only check for exit code 2, because the exact message for an unknown command is probably checked elsewhere. Whether the dispatch code already treats "/?" this way still needs a look.